When the face recolour is given a target hair colour with no red and no green, such as pure blue, the weighting step divides by the sum of the normalised green and red, which is zero. The result is undefined instead of a sensible colour. Pure-blue and similar targets should recolour predictably, without needing special handling by callers.

The hair recolour weights its blend by a value that has nG + nR as its denominator. For a target like packRgb(0, 0, 200) both are zero, so the weight becomes a division by zero. The result is probably NaN or infinity, and then whatever the integer conversion makes of it. The existing rows in RecolourKeepsTheHairsLightAndShade all use targets with some red or green, so nothing exercises this path today. When the denominator is zero, I give the target full weight. Then the output is just the lightness times the blue share. Adding a small epsilon would keep the formula the same, but the result would depend on an arbitrary constant. Skipping the recolour would leave the hair the wrong colour.

I add a table row with a pure-blue target of 200 and the same hair, vectors and a/b values (255, 250) as the first SwatchColours(16) row. Its comment records the working: full weight, L × pB = 199.6, which rounds to the expected 200. That 200 sits in the first component of the expected triple, with the other two at zero. I still need to confirm that this matches the channel order the function writes. The rows for a below 3 and b below 3 stay as they are.